The emulated-card test suite covers signing and key argument checks, but nothing pins down how signature verification and public-key encryption get their keys. Both read a certificate from the card each time they run, and we have no test of the log messages, the session count, the absence of a login, or which certificate each one uses. The failure paths are also untested: a missing encryption certificate, a failed certificate read, and a card that has been pulled out. I want tests for these so that a regression in certificate handling shows up.

As I understand it, vorpin_verify and vorpin_pubkey_encrypt do not cache a key. Each call reads a certificate from the card. First it asks for the certificate size, then it reads the certificate, and each step opens its own session with no login. The public key comes from that certificate. None of this is covered. The existing CardKeysTest cases check ordering around the ready check, not the certificate path. The emulator already provides what I need: emucard_clear_log, CallsOf, emucard_fail_nth and emucard_set_token_present. So I can add a fixture next to the existing one, in the same namespace.

For the success case I sign kData with VORPIN_HASH_MD5_SHA1 on the standard card. Then I clear both the call log and the messages, so that only verification is measured. The expected message list is the strongest pin. It starts with the verify_internal announcement. Then come two vorpin_getcert size lines, one per session, carrying the size of Kit().sign.cert_der. Between them sits the RSA_pubkey_get size line. After that come the read-OK line, the pubkey_get_by_cert line, the MD5+SHA1 hashing lines with kHashValue, and the "signature is correct" line. I build the size text from cert_der.size() rather than hard-coding it, so the test follows the kit. I also assert exactly two C_OpenSession calls and no C_Login. That matches the claim that verification needs no PIN.

Next is encryption, which should use the second certificate. I don't want to compare certificate bytes. I encrypt a 24-byte secret with vorpin_pubkey_encrypt, decrypt it with vorpin_prikey_decrypt and the PIN, trim the output to the returned length, and compare. A round trip only works if the encryption certificate pairs with the decryption key. That is the property that matters. ExpectSessionDiscipline closes the test, as elsewhere.

The failure cases share one test. With AddCardWithCertificates given only the signing certificate, encryption has nothing to read. It should return VORPIN_ERR_ENCRYPT_PUBLIC_KEY and log the "certificate size error" message. I use Contains rather than the full sequence, because the surrounding lines are not the point here.

To make the read fail I use emucard_fail_nth on C_GetAttributeValue with n = 2 and CKR_DEVICE_ERROR. I expect the first call to be the size query and the second the read. That should produce VORPIN_ERR_VERIFY_PUBLIC_KEY, with both the pubkey_get failure message and the verify_internal "failed to get the RSA public key" message. The signature buffer is zeroes, because the key fetch fails before the signature is ever looked at. If the helper counts calls differently than I assume, this case needs another look.

Last, I clear the token-present flag for kCardSlot. Then verify should fail with the verify error, and encrypt with the encrypt error. For encrypt I pass a null output buffer and len = 0. That is the length-query form, and I assert that len stays 0. The point is that without a key the function must not report an output size. The session discipline check at the end makes sure none of these failure paths leaves a session open. I expect no production code to change. If any expectation does not hold, that is a finding to look at, not something to loosen in the test.